When a sequencer that drives a korvel-cli capture sends Stop partway through and then Continue, the saved work comes out wrong. Many sequencers go on sending MIDI clock while they are stopped, and each of those clocks moves the recording forward. The music after Continue then lands that many clocks late, or the capture runs out of measures early. A pause should leave no gap in the work. The notes after Continue should sit on the clocks they would have had with no pause. The end-to-end JACK capture test should prove this alongside the existing four-measure case.

The recorder now records every clock it is handed once it stops waiting. The transport forwards channel messages, Timing Clock, Start and Continue to the capture hook, but it never forwards Stop. On the recorder's side, RecordEvent treats Start and Continue only as the end of waiting. Once it stops waiting, every F8 advances clocks_ and writes a clock to the work, whatever the sequencer's transport state is. So the clocks sent while the sequencer is stopped count as recorded time. The fix has two parts. The transport must pass Stop through while capturing. The recorder must keep a stopped flag that Stop sets and Start or Continue clears, and while it is set, clocks and events are ignored. I prefer this to reusing waiting_, because waiting_ belongs to arming on an external clock, and folding the two together would blur Start-after-arm with Continue-after-stop. Start after a stop is a separate case: the sequencer begins again from its top, so the recording should close the sounding notes and move on to the next bar line. It must also respect MeasureLimit there.

The JACK test currently drives clocks from a fixed start time, using start + period * (clock + 1). Pause clocks inserted into that loop would shift the schedule. I am turning the schedule into a running due time advanced by a small tick helper, so paused clocks and normal clocks share one cadence. The body becomes a helper that takes pausedClocks. When that is greater than zero, at clock 2 * 96 it sends Stop, ticks that many times, then sends Continue, and then resumes the same events.

Two tests call the helper. The existing one passes 0, which keeps its behaviour and assertions. The new one passes 40 paused clocks. It must show that the captured notes still match the sequencer's event clocks within one and that nothing extra appears. That pins down that paused clocks leave no gap in the work. A unit test in the recorder suite should also cover the Start-after-Stop bar-line rule.